All the Python binding support headers sit in one flat `py/support/` directory. That makes it hard to see which pieces belong to client plumbing, interpreter glue, sessions, records, quotes or trading. Group them into subdirectories by concern, with no change in behaviour.

Right now the quote client's source includes its own header and eight support headers, all straight from `py/support/`. They cover several concerns: client plumbing (`client_class`, `client_state`, `request_view`), interpreter helpers (`args`, `interrupt`, `method_table`, `pyops`) and session handling (`login_gate`). I'm moving the headers into `client/`, `interp/`, `session/`, `quote/`, `trade/`, `records/` and `account/`. The quote client's own header goes to `quote/`. The job is to rewrite every include path to the new location and keep each group sorted. Only the paths change, never the code, so the risk is a missed include.

The same sweep covers the session, trade, account, quote-request, login-gate, order-writer and request-view sources. A few headers also get new names, which those files need: `record_ops` becomes `trade/book_ops`, and `log_sink` becomes `client/native_log`. Some names are bare and need a judgement on where they go, such as `lock_order` going under `session/`. I'll also need to check the build file lists. The test is simply that a full build passes with no stale `py/support/<flat>.h` include left anywhere.